When the offline panel shows a chosen area, its secondary label can crowd or overlap the area's name, because the name is drawn semibold but placed as if it were set normal. The label should start a clear gap after the name as actually drawn. This needs a test that paints the panel with real fonts.

The panel test fixture's paint() always builds a TextRenderer::fixed(7) and gives back only the text strings. A fixed-width renderer measures semibold and normal text the same way, so it cannot catch the weight mismatch in paint_area_line. Under that renderer the label's x position works out correctly even though real fonts would set it too close. The new test needs the whole Scene, with each TextRun's transform, size and weight, and it needs a real renderer.

I'll split paint() in two. The new paint_scene takes the renderer and returns the Scene. paint() stays a thin wrapper that passes fixed(7) and collects the texts as it does now, so existing callers don't change. The test can then look for the semibold run whose text is the name, because the field also shows the name in normal weight. It finds the label run by a prefix, since the label may be fitted and trimmed. Then it checks that the label's x is at least 8 past the name's end, measured with measure_weighted. The pin-name card's width has the same weight issue and is fixed the same way.